A TvskLabel read from a form description ignores the Hint, Cursor and Tag properties that every other control on the form carries, and it does not write them back. Forms that set a tooltip, a hand cursor or a tag on these labels therefore lose those values. The label should read, keep and write these three properties like any standard control.

TvskLabel::DefinePublished publishes its own properties, such as AutoSize, FocusControl and Transparent. It re-exposes inherited ones through PublishInherited calls, naming Font, ParentColor, ParentFont, ParentShowHint, PopupMenu and ShowHint. Hint, Cursor and Tag are not in those lists, so the publisher probably does not know them for this class, and a label's values for them are never read in or written back. The base control most likely already implements all three. The fix is to add "Hint", "Cursor" and "Tag" to the existing PublishInherited list rather than writing custom accessors for each. I still need to check that the base class actually publishes those names, or PublishInherited may fail to find them.

For the test, I add Hint, Cursor and Tag lines to the Zone label in the form text, using a string with a space, crHandPoint and a non-zero tag. After loading, the test checks Zone->Hint(), Cursor() and Tag(). A non-default cursor and tag make sure the values really come from the stream and are not just the defaults. The existing write-back part of the test should then confirm that the three values survive being written out again.